Decoding now has two routes, a specialised lattice search and OpenFst's composition with n-shortest search. Tests and benchmarks cannot pick the route or see which one answered a call, so they cannot check that both give the same list or measure each one. We want a private way to do both.

At the moment the bindings pass only the `Model` record to each method body, and `phoneticize_word` decides the route on its own from the model's search plan. Nothing on the Python object keeps a preference or the outcome. I am putting two fields on `PyModel`. One is a flag that forces the OpenFst route. The other is a `DecodeRoute` that holds the route the latest call took, and `phoneticize_word` fills it through its new out-parameter. In this module's header I declare two module-level fastcall functions, `_set_route` and `_route`, and the module def registers them. They are module functions and not model methods, probably so the public Model API stays clean. They take the model as their first argument.

The "openfst" setting sticks until "auto" resets it. `_route` reports the planned route as "lattice" or "openfst: REASON", and the latest route as "lattice", "openfst" or "none". A model that has not decoded yet starts at none. Tests should cover the round-trip of the setting, the reported strings, rejection of an unknown route name or a non-model argument, and the same paths coming back on both routes.